In software drawing, every decoded PNG is kept as a full buffer of pixels. Large opaque backgrounds made of long runs of one colour take far more memory than they need. They should be stored compactly and still be drawn with exactly the same pixels. Memory use matters.

Right now the only way to get a PNG decoded is `decodePng`, which fills a `DecodedImage` with every pixel. An image loader that wants a cheaper form, such as runs of one colour per row, still has to hold the whole buffer first and compress it afterwards. That means the peak memory for a big background stays as high as before. I would rather have the decoder hand out rows one by one so the caller can build its own form as it goes. So I'm adding a small callback interface next to `decodePng`. Its `start` receives the size and whether there is alpha, and returning false stops decoding. Its `row` receives each row from the top as 0xAARRGGBB words. It uses the same checks and the same `keyBlack` handling as `decodePng`.

The edge case is a broken PNG. Rows may already have been delivered before the fault is found, so the caller must throw away whatever it built when the call returns false. The image code then has to implement the interface and fall back to pixels once a row is not opaque or holds too many runs. Tests should compare runs images, with and without alpha and runs that turn to noise half-way down, against SDL's own renderer.